The exchange dialog and the victory points dialog each build the same arrangement by hand, line for line: title on top, card picture beside the amounts grid, OK and Cancel at the bottom right. Any tweak to that look must be made twice and can drift apart. Both dialogs should share one definition of it.

Today the constructors of ExchangeDialog and VictoryPointsDialog each fill their own grid, called purse. Then each builds a QHBoxLayout that holds the picture, a 12-pixel gap, the grid and a stretch. Next comes a button row with a leading stretch before ok_ and cancel_. Last, a QVBoxLayout is installed on the dialog and stacks the title, the middle row and the button row. The grids really do differ between the two dialogs, but everything built around them is copied. I'll add a free function, LayOutCardDialog, to the shared dialog helpers next to NameFor and NameByText. It takes the dialog, the title, the picture, the grid, and the two buttons. A base class would also work, but it is heavier than these dialogs need, and the helper file already holds the shared pieces.

The header only needs forward declarations for QDialog and QGridLayout. The source file needs the layout includes. The helper has to install the vertical layout on the dialog itself, as the existing code does, so ownership does not change. Each constructor then shrinks to a single call, made just before prepare(). A test should check that both dialogs end up with the same nesting and order: the title, then the picture beside the grid, then a stretch followed by OK and Cancel. Some other card dialog probably repeats this block as well, and that still needs a look.